The command line's progress display runs its search on a worker thread with its own mutex, condition variable, exception capture and join. The GUI side already has nearly the same machinery for long work, so two copies of the same concurrency code can drift apart. The command line should share that machinery with the GUI, and its visible behaviour should stay the same: the status line redraws every 100 ms, nothing is drawn when progress is off, the line is cleared afterwards, and errors from the work still reach the caller.

RunWithProgress in the CLI starts a std::thread that runs `run`, stores any exception, and signals `done` under a mutex. The calling thread waits in 100 ms steps and redraws the status line on each timeout when showProgress is set. It then joins and rethrows. RunWhileServing in the event pump does the same thing: a worker thread, a wait, a guard that calls stop and joins, and a rethrow. Besides the stop guard, the differences are that each turn also calls EventPump::Serve() and comes before the wait rather than after a timeout, and that it waits a fixed 10 ms. I will pull the common loop out into a function that takes the interval as a parameter and has no event handling, and declare it in the event pump header. RunWhileServing then becomes a thin wrapper whose turn serves events before calling the caller's turn, at 10 ms. The CLI calls the new function with an empty stop and a 100 ms interval. That lets me drop its thread, mutex and exception includes.

One catch is that the shared loop calls `turn` once before its first wait, while the old CLI loop drew only after a timeout. An immediate redraw would print a progress line before any work exists, so I skip the first turn with a flag. Tests should check three things: a quick search in quiet mode writes nothing to err, an exception from the work still propagates out of RunWithProgress, and the GUI path still serves events through the wrapper.